Recording a local playback to AVI onto a disk that fills up is not handled the way recording in the default format already is. The user should hear about the failure as soon as it happens, while the recording is still running, and not only when they press stop. The notice should say how many seconds were kept and where. The part already written should stay on disk as a playable clip whose name ends in "_incomplete.avi". The record button should be released, and stopping afterwards should not raise a second notice. Otherwise a full disk costs the user footage with no warning.

The RealPlayback tests already cover a recording onto a full disk for format 0. That test fakes the full disk inline. It ignores SIGXFSZ and lowers RLIMIT_FSIZE to 200000 bytes, so a write past the limit fails with EFBIG. It then starts recording window 0 with StartRecord, waits for RecordState to reach 1, and waits up to 60000 ms for a note before it restores the limit and the signal handler. It then checks the note text: it starts with "Record Failed! " and contains " s were kept in " followed by the target. It checks that a stop adds no second note. Nothing covers format 1, the AVI path. The AVI recorder and the AVI converter are getting a failure report that fires when the write fails, and the UI has to turn that into the same kind of notice.

I want a second test that does the same setup with format 1. Copying the rlimit setup is the obvious route, but a small fixture helper is better, RecordOntoAFullDisk(path, format). It returns whether the user was told. There is a subtle reason to return a bool instead of asserting inside. In the current test, an ASSERT on StartRecord or on RecordState returns early and leaves the file-size limit and the ignored SIGXFSZ in place for every later test in the process. The helper always restores both before it returns, and the caller asserts on the result. It also drops the ASSERTs on getrlimit and setrlimit. That loses a little diagnosis, but if those calls fail the notice never comes and the test still fails.

The AVI test cannot build the kept path from the name it asked for. The recorder names a clip from the time of its first frame; the recorder's own test expects names like "20210304050607[1]_1_incomplete.avi". So the test reads the path back out of the notice, taking everything after " s were kept in ", and checks only that it ends with "_incomplete.avi". I assert the prefix and the presence of the marker together and print the note on failure. A bad note then shows its text instead of making the substring step fail in a confusing way.

Beyond the notice itself, the test checks three more things. RecordState must already be 0 when the notice arrives, which means the button is released without a stop. A StopRecord followed by a settle must not add a second note, so the failure is reported once and not again at the stop. And the kept file must actually play. To prove that, the test opens the kept path in window 1 with fileType set to 2, probably the AVI type; that mapping still needs a check. It then waits for a frame there. A clip that only exists on disk would not be enough.

Edge cases: the limit must stop the write partway through the clip but after the first frames, so there is something worth keeping. For format 0, 200000 bytes works. For AVI the container overhead differs, so I should confirm that the limit still leaves whole packets before the cut. The 60000 ms wait is generous on purpose, because the failure is only noticed when a write is made.

The other changes that pair with this are outside this file. They include the AVI recorder's failure callback, the converter listener's OnAVIConvertFailed, and the UI wiring that turns them into the "Record Failed! " note. The existing format-0 test should behave exactly as before, now through the helper.